The album view's window handling is fixed to how the album program itself behaves. The players (ZELCab and Pocketreel) show their albums through the same view, but their windows need to behave differently. Some have no resize zones along the top edge. Some need the whole window kept on screen after a drag, not just a strip of it. Their move and hover bands are a different height. The Size button may go to a different size and should re-centre the window. The page cursor should come back after a click. Without this, the players' album windows feel wrong and can end up partly off screen.

Today CZELView hard-codes everything about window interaction. The move band is the strip where pos.y() is from 0 up to 53. The shape poll treats everything 76 or more pixels below the top as the lower region. DragZoneAt always offers Top and TopRight resize zones. EndDrag clamps the target with KeepOnScreen, which only keeps a margin of the window visible. ToggleSize always asks NextAlbumClientSize for the next size and leaves the window where it is. On release, a click that wasn't a drag does nothing more. The cursor stays whatever the tool left it as until the next move.

All of these values are correct for the album program, so they must remain the defaults. The frame interface (IAlbumFrame) already lets the host supply what differs. Players implement their own frame. So the natural place for these knobs is a style struct that the frame returns from WindowStyle(). The view can cache it as m_style when SetAlbumFrame runs. I'd rather not sprinkle virtual calls through every mouse event, and a plain struct with defaults means the album program changes nothing. I also considered subclassing CZELView per player. That would duplicate the event handlers, though, and the frame already exists as the per-program seam.

The concrete uses in this view are straightforward. UpdateCursor compares against m_style.moveBand. OnShapePoll offsets by m_style.hoverBand. Both calls to DragZoneAt pass m_style.topResizeZones, so the press handler and the hover cursor agree. If only one of them used the flag, a player would show a resize cursor at the top edge but then move the window instead, or the other way round. EndDrag picks KeepWholeOnScreen when wholeWindowOnScreen is set. That function clamps the left to between the screen's left and its right minus the window width, and does the same vertically.

Edge case for KeepWholeOnScreen: when the window is larger than the screen, the min gives a value below s.left and the max then pins it to the screen's left/top. That's acceptable; the top-left stays reachable. In mouseReleaseEvent the cursor refresh only happens on the non-drag path. After a drag, EndDrag handles things. UpdateCursor gets the widget-local position, which matches what it expects.

ToggleSize should ask m_frame->SizeToggleTarget instead of calling NextAlbumClientSize directly. It then applies the region through UpdateFrameRegion as before. If centreAfterSizeToggle is set, it centres the frame on its screen's geometry using frame->size(). I'm assuming UpdateFrameRegion has already resized the window, so the size is current. That needs checking in the player frames. m_dragRect is refreshed afterwards, so it reflects the moved window. Alongside this, DragZoneAt gains the topZones parameter. The toolbar layout takes a style and enlarge flag, and the frame interface gains ButtonTip, SizeToggleTarget and SizeToggleEnlarges.

Tests should pin down several things. DragZoneAt must never return Top or TopRight when topZones is false, and must leave the other zones untouched. KeepWholeOnScreen must clamp at all four edges. With a player frame, the toolbar positions and tooltips should match each player's row. Exit must sit where expected and Minimize must be absent in Pocketreel. The default style must reproduce the album program's old behaviour exactly.